The main window class carries public accessors, VisiblePanel and ShortcutTip, that exist only so tests can look inside it. It also keeps a stored pointer just to serve one of them. The production interface should lose these test-only hooks while the tests keep checking the same things.

Right now TForm1 exposes VisiblePanel(), which returns Panels->currentWidget(). It also exposes ShortcutTip(action), and only to support that it keeps a shortcutTips_ member pointing at the ShortcutTips object built on the toolbar. No production caller needs either one. They widen the window's header and force a forward declaration of ShortcutTips. I want probes that live on the test side and take the window as an argument: test::VisiblePanel(window) and test::ShortcutTip(window, action). The ShortcutTips object can then be created with new and left to the toolbar as its owner, with no stored member.

The probes need to work only through what the window already makes public. Panels is accessible, so the visible panel is easy. For the tip, I still need to check how to reach the ShortcutTips child of ToolBar1, probably by a findChild lookup. Every test that calls these methods has to switch over: the panel-layout, translation, catalogue, keyboard-navigation, main-window and desktop-conventions suites, including the English-interface check in this file. The existing assertions stay as they are, and they serve as the regression test.